The batch benchmark with 1,000 bills on a 100-bill history, and its unrecorded counterpart, run only five repetitions. Recording adds roughly a tenth to that batch, which is too small to separate from machine noise. Both rows need enough samples for that difference to show reliably.

BM_Batch1000 is registered once, with arguments 100, 30000 and 300000 for "bills". All of them use one iteration and five repetitions, and BM_Batch1000Unrecorded also runs five. The 100-bill row is the anchor that the larger histories are measured against, and it also pairs with the unrecorded row. The history's cost inside one such batch is about a tenth, and five samples leave too much spread to resolve that. The 30000 and 300000 rows are slow and their differences are large, so raising repetitions for the whole registration would waste time for no gain.

So I take Arg(100) out of the shared chain and give it its own BENCHMARK(BM_Batch1000) registration with eleven repetitions, still one iteration and milliseconds. BM_Batch1000Unrecorded goes to eleven as well so the pair stays symmetric. A comment explains why this row is split off. The benchmark name and argument label stay the same, so reports probably still group the rows together. Any script that compares these rows should still be checked, since the 100-bill row now reports eleven samples instead of five.